A freshly constructed suppressor can treat its band filters as already designed and skip building coefficients the first time a cut value is requested, especially if that cut matches the cache's default. The first request should always produce real coefficients, so early output comes from properly designed filters.

The constructor sets cosW0 to 1.0 and calls setAvx2Allowed, and leaves designedCut at whatever its default is. designedCut is probably a per-band cache of the last cut used to design coefficients, and is compared with the requested cut to decide whether to redesign. If the first request equals that default, the redesign is skipped and the band runs on unset coefficients.

I could add a separate "designed" flag per band, but filling designedCut with a quiet NaN fixes it with no new state. An equality test against NaN is always false, so the first comparison always triggers a design. I still need to check how the comparison is written: "!=" also behaves correctly with NaN, but a tolerance check such as a difference greater than epsilon does not. I also need to confirm designedCut is never used in arithmetic that could leak NaN into coefficients, and whether prepare or reset should restore NaN so a re-prepare redesigns too. That needs a look. The braces around the state-copy loop in process are only tidied.

Alongside this, the kernels header gains a portable switch, so tests can run the plain C++ kernels on x86 and compare them with the SIMD ones. A test should check that the first process call after construction designs coefficients for every band, even when the requested cut would have matched the old default. It should also check that the portable and SIMD paths agree.